Today an upload the camera answers with HTTP 500, or whose answer is lost, is marked Failed at once, as if the device had rejected it. A camera often takes the whole image before it errs or drops the connection, and it then flashes the image and comes back running the new version, so the row and the workbook report an upgrade that did happen as a failure. Such an upload should be settled by the version the device runs once it is back. An upload the camera refuses before its image, such as a 403, should still fail at once, with no search.

The manager treats any upload that does not end in a clean success as final. The flashing-device test sets device 7 to answer the upgrade endpoint with status 500 and expects Failed with "Upload refused with HTTP status 500." That was fine while a 500 meant a refusal. But devsim can now play a 500 that comes after the device has taken the image, and it can play an answer lost after the image. In both cases the camera flashes and reboots with the new firmware, so an immediate Failed is wrong.

I want one rule, shared by the manager and the page. If the whole image went out and the answer was an error or never came, the upload is not a verdict. The device is searched for like any other upload and is judged by the version it reports. If it refused before the image, for example with a 403 and its reason, and its body was never read, it fails at once and is not looked for. I prefer this to a table of status codes, because what matters is whether the image reached the device, not the number.

This changes the lab tests that assumed 500 meant refusal. In the flashing test, the refused device now gets a 403, and its workbook text becomes "Upload refused with HTTP status 403." The other device's successful path stays as it is. The header comment should say that a 403 fails at once.

There is one hard edge: the dropped upload in the web batch test, which ends with UploadDisconnected. When the cut comes while the image is still being sent, the path is Uploading then Failed. A small image can reach the connection in one go, so the cut may land after the last byte has gone out. The device is then looked for and fails only when it is seen with its old version. Both paths are legitimate and depend on timing. So the test should check the path's ends and shape: it starts at Uploading, ends at Failed, and is either the two-step path or the full search path. The failure code must stay UploadDisconnected either way.

Elsewhere, the page tests need a case per ending: an answer lost after the image, a 500 after the image (both Completed and "Succeed" with the new version), and a 403 refusal before the image (Failed, no wait for a restart). Devsim needs a test that plays each fault and shows whether the device flashed. The manager needs a test that a search settles an unconfirmed upload by the version found. Since a device can now be in the search phase at close, I should also check that close-time rows say which step the device had come to.